The snapshot tool runs silently while it draws the frame, reads the picture back and writes the PNG, so on a slow or large render a user at a terminal cannot tell whether it is working or stuck. It should report progress on a terminal as it goes.

Today draw_frame_once takes no arguments. It clears, calls render_frame() and sets g_shell.drawn, so the only per-pass detail lives inside render_frame, out of reach of the snapshot's main. I want the snapshot to name each step of each pass while drawing, and then its own later steps: reading the picture back and writing the PNG. I could add progress calls inside the shell, but the shell is shared with the windowed app and the benchmarks. So I give draw_frame_once a PassWatcher parameter, from app/pass.h, and pass it straight through to render_frame. It defaults to nullptr, so the existing callers stay unchanged. The header has to include app/pass.h for that.

Progress belongs only on a terminal, and it has to be ended before any error goes to stderr. That means ending it on the offscreen read failure and after commit_output, before reporting a failed write. A test should check that a null watcher draws the same frame as before. It should also check that a second call still does nothing, because the early return on drawn comes before any watcher call.